The main titler window reaches the program's single progress window through a global pointer, which has to be set before the window is built and cleared afterwards. Tests must create and delete that global themselves. The main window should instead be handed the progress window directly.

Right now InitInstance makes a CEntryProgressDlg in a unique_ptr and stores it in g_dlgProgress. It then builds CTitlerDlg inside a nested scope, so the dialog is destroyed before the global is reset to nullptr. The CTitlerDlg constructor reads g_dlgProgress->Logic() to wire its TitlerLogic. That is hidden coupling. The header has to warn that the global must exist, and the test setup allocates it by hand in SetUpWindowTests and frees it in TearDownWindowTests.

I'll pass the progress window by reference into the CTitlerDlg constructor and remove the extern declaration. InitInstance can then keep the progress dialog on the stack and declare it before the titler dialog. Reverse destruction order keeps it alive longer than the window that uses it, so the nested scope and the manual reset are no longer needed. The window rig in the tests will own a progress window that it creates lazily and pass it to each CTitlerDlg it opens.

A test should check that a window can be opened without any global set up. It should also check that jobs still report to the progress window passed in.